Some buttons look wrong when only part of them is repainted. This happens when another window moves off them or a neighbour changes. A seam or a stray frame line can appear where the repainted part begins. This affects the USB mode button, the HMQ factory preset and user program buttons, and the amp picture button. A repainted part should look exactly as it does when the whole button is painted.

Separately, a lit factory preset (HMQ and DWQ) should show its highlight frame all the way round the button, on top of its amp picture, not hidden beneath it.

Both need tests that keep them fixed.

The widget tests today read pixels only through `pixel()`, which takes `createComponentSnapshot` of the whole local bounds. That always paints the entire component, so a partial repaint is never exercised. I suspect the paint code of these buttons places its fills and frame rectangles relative to the area being painted rather than the widget's own bounds. That would explain a fill or frame drawn at a different place when the window repaints only a strip. The frame on the lit preset is probably drawn before the amp picture, or only inside it, so the picture covers it. Those are the two faults I am about to fix in the widget sources. This test file needs to catch both.

To catch the first fault, I need to paint a widget under a reduced clip, the way the window does. The snapshot can't do that. Instead I paint into a cleared ARGB image of the widget's size, optionally call `reduceClipRegion`, and then call `paintEntireComponent`. I do this once for the whole widget and once for a part. Inside the clip the two images must agree. Comparing against a stored reference image would be brittle across fonts and look-and-feel changes. Comparing the widget with itself says exactly what I mean: where a part begins must not matter.

Resampled images such as the amp picture can round a channel differently depending on the clip. So I count a pixel as differing only when some channel, alpha included, is off by more than 3. A real seam or a misplaced frame line differs by far more than that.

The clips I test are the right half, the bottom half, and a thin strip 7 pixels wide at the right edge, inset 5 pixels top and bottom. The halves catch fills laid out from the clip's origin. The narrow strip catches a frame or rounded edge redrawn along the clip's own border. Each of the four widgets is tested unlit and lit, at 180 by 40 under a parent, with model 1 in use. The amp picture button shows its lit look only when pressed, so for it I also set `buttonDown` and then reset it to normal afterwards. Every failure message names the widget, its state and the clip, so a failure points straight at the case.

For the frame, I paint the whole lit HMQ preset and a DWQ `RSPresetProgButton` at 250 by 60. I then check the ring one pixel in from each edge, skipping two pixels at each corner where rounding may blend. Every pixel there must be exactly the frame colour 0xFFD7891B. Exact equality is right here because the frame is drawn last and opaque, and any pixel the picture wins over shows as a miss. Counting matches against the number of edge pixels checked gives one assertion that reports how far short it falls. I also save screenshots of both lit presets so the look can be reviewed by eye.

Besides the widget sources, the test needs the extra GUI headers for the widgets it builds, plus `<optional>` for the clip parameter. The constructor arguments I pass follow the existing widget tests. Whether the ids and program numbers are accepted for model 1 still needs a quick check when building.